The text buffer can only be appended to through its printf-style append, so every caller that wants to add bytes verbatim (a slice of a header, a piece of the mail body, a run of spaces) has to go through format parsing with "%.*s" or "%*s". That costs time on long texts and makes plain copies depend on format handling. We want a way to append raw bytes with an explicit length. It must follow exactly the same capacity and growth rules as the formatted append, so existing behaviour and tests stay unchanged.

Today text_buffer_appendf formats its arguments into a piece of length n through format_piece. It then either copies that piece in place or grows the storage. The in-place path is taken when length + n + 1 < capacity, which keeps the last byte of storage unused. Otherwise it mallocs new_length + TEXT_BUFFER_GROWTH, copies the old text and the piece, and frees the old storage. It dies with "Unable to malloc memory" if malloc fails. Both copies bring the piece's terminator along by copying n + 1 bytes. The formatting step is the only part a verbatim append doesn't need. So I'll move the copy-or-grow logic into a byte-level append and have appendf call it with the formatted piece.

The new function takes bytes that need not be NUL-terminated, such as a slice of a larger string. So it can't copy length + 1 bytes. It copies exactly length bytes and writes the terminator itself, in both the in-place branch and the grow branch. The capacity test and growth amount stay the same, so appendf's behaviour is kept. A zero length has to be harmless: nothing is copied and the terminator is rewritten at the same spot. Bytes like "%s" must land literally.

Callers then switch over. append_slice can drop "%.*s". compose_body can append each line piece and line_end directly, and indent continuation lines with a run of spaces rather than "%*s". The header declaration needs a comment saying the new function behaves like appendf with "%.*s". A test should fill a fresh buffer to just under the boundary and check the capacity stays put. It should then append two bytes and check the buffer grows by the growth amount, that the contents equal the plain bytes including a literal "%s", and that a zero-length append leaves the length unchanged.